Log channel names for the present path are defined separately in each file. This file makes its own "present" channel object, and another present file defines one with the same name. Other code uses bare "render" or "owners" strings. A typo or rename in one place would quietly split one logical channel into two, and filtering by channel would then stop matching everything. Each channel should have a single shared definition that every file uses, with the log output itself unchanged.

Right now this file declares a file-local `constinit keplin::Channel kPresentChannel("present")`. It uses it for the "sink ... viewport=..." debug line in `RenderState::buildDisplay`. Another file in the present display code has its own `kPresent{"present"}`. These are two objects that only happen to share a spelling. The render and owners code has the same kind of duplication, so I plan to give each area a small channels header. Then every site refers to one named channel. For this file that means including the present display channels header, dropping the local `kPresentChannel`, and logging through `psx::channel::kPresent`. The message text and its arguments stay exactly as they are; only the formatter reflows the call.

I'm only touching the "present" channel here. `kRenderChannel` stays a local string_view, and `kPaneChannel` and the shot channel strings stay as they are too. Those may deserve the same treatment later, but folding them in now widens the change. Before I rely on the shared "present" channel, I should check that it gets its name at compile time like the old `constinit` object did. A channel that is initialised at runtime could be read before it is ready during static setup. There is no behaviour to test beyond the build. At most a check could confirm that the debug line still goes to the "present" channel with the same text.